On a keep-alive connection, each request head is parsed fresh. The header fields of a head should be stored in memory that the connection keeps for reuse, rather than allocated anew every time. Heads too big for that room must still work. Each request must see only its own fields, whatever size the heads before it were.

Today ReadHead just re-emplaces parser_ for each request, so each head's fields are allocated in the general heap. I want them to come from head_arena_, a per-connection arena, through a FieldsAllocator. So I reset the old parser first. Then I release the arena so its memory can be reused. Only then do I emplace the new parser, handing the allocator to the fields through piecewise construction. The order matters. The old parser has to be destroyed before the arena it used is released, or its fields would point into memory that is being taken back. A plain emplace would not let me pass the allocator, and dropping the parser without releasing the arena would let the arena grow with every request.

The risk is a head larger than the arena's room, which has to spill beyond it. The next request after that reuses the arena, so stale data might show through. The test sends a 6000-byte filler, then 5, then 1500, on one connection. I chose the large-small-medium order to catch leftovers. For each request it checks that HTTP_X_PROBE is that request's probe and that HTTP_HOST is intact. The allocator and arena types probably still need a look elsewhere.